Statement tables across the interpreter give only a keyword name and a handler. They cannot say how each statement's parameters are read. The `call` statement also goes through one fixed dispatcher, so other modules cannot supply call services of their own. We want every statement row to state how its parameters are parsed. We want `call` to look up services that modules register, and still fall back to the existing services. Raise error 3 when neither one handles the service number.

Today the control statements (rem, data, let, if, goto, gosub, return, end, run, call) sit in a StatementEntry array of name and handler pairs, exposed through ControlStatements(). StmtCall reads a required number and hands it to RunCallService, raising 3 if that returns false. The scene, map, draw, character and declaration tables use the same entry shape. So the table type must change in all of them together, and any code that walks these spans probably needs a look as well. I'm moving to a StatementRow that carries a Params value. Every row here gets kAfterKeyword, which is how these handlers are presumably reached today. `using enum Params` keeps the rows readable. A per-handler flag, or parsing inside each handler, would hide the parse mode from the table.

For call, I first ask the registry's FindCallService for a handler and run it if one exists. If not, I try RunPendingService, and I raise 3 only when both fail. Registered services therefore take priority over pending ones that share a number. The call_services include gives way to pending_services and registry. Tests should pin down three things: a registered service runs, an unregistered number falls through to the pending path, and an unknown number still raises 3. A missing or bad argument should still stop at RequiredNumber before any lookup. Each table should also keep its keyword order and its handler for each name.